The end-to-end tests only cover runs that go well and leave the picture folder as it was. Two user-facing behaviours have no tests. First, the "delete pictures after copying" option should remove only the pictures and leave any other files in the folder alone. Second, a run that fails partway, because the server drops out or its disk fills, should report the failure, delete nothing from the folder, and take back whatever it already wrote to the share. If it cannot take the copies back, it should say exactly which files it left there. These cases need tests so this cannot regress unnoticed.

Right now the fixture starts the harness with `--keep-shares`, then the snapferry binary, then `--` and the program's arguments. The test has no way to reach the simulated server once it is running, and no way to give it options such as a small disk. The checks also assume the picture folder never changes. `ExpectCopiedOnce` always ends with `ExpectPicturesKept`, and that compares the folder's file count to `sources.size()`. So a test that deletes pictures, or that puts a non-picture file in the folder, would fail for the wrong reason.

To break the server mid-run I need its process id. I'll have the harness write it to a file under the temporary folder (`--server-pid-file`) and read it back with `ReadTextFile` rather than scrape it from output that the fixture already parses line by line. `SIGUSR1` takes smbd down and `SIGUSR2` brings it back. The simulated server and its announcements keep running, so discovery still works and the wizard sees a lost connection, not a vanished machine. Killing the harness child instead would end the whole run, which is not what I'm testing. The signal handling and the new harness options live in other files and still need a look to confirm they behave as the test's comments describe. For server options in general I'll add a `serverOptions` vector and insert it after the snapferry path and before `--`. That is probably where the harness expects its server flags, such as `--small-disk Holidays=2M`, but I should check.

For the delete case I'll add `MakeOthers`, which writes text files beside the pictures and records them in `nonPictures`. `ExpectPicturesKept` then counts `sources.size() + nonPictures.size()`. `ExpectCopiedOnce` gets a `picturesStay` flag, defaulting to true so the existing tests are unchanged. The delete test passes false and then requires the folder to equal `nonPictures` exactly. It also checks that `bDeleteImagesFromCamera` is saved as dword 1. The tick is reached with three shift+Tabs from Next, which depends on the page's focus order. Because the delete pass runs after the copies, the test polls until the folder shrinks to the non-pictures before pressing Finish.

For failed runs I'll add `ExpectNothingCopied`: both libraries are empty, and the picture folder is intact. In two of the failure tests I turn on the delete setting on purpose, since an incomplete run must never delete a picture. In the outage test the server comes back after about four seconds while cleanup is still retrying. The run must print "Copy run failed", mention the lost connection, never print "could not be removed from the server", exit with 1, and report 0 pictures copied. In the full-disk test the 2M quota holds one 1536 KiB picture and part of the next. The test expects the message that "Beach 2.jpg" failed because the server's disk is full, and expects nothing left behind.

The hardest case is a server that never comes back. The comment says the run gives up on removal after about ten seconds, so I allow 25. After that, whatever is left on the family share must match the program's report. The count appears in "; N copied file(s) could not be removed from the server", and each leftover path has its own "Cannot remove FamilyLibrary/..." line. Each leftover must also be a prefix of some source, which covers the copy that was cut short. That pins the program to honest reporting and avoids guessing how many copies landed.

Timing is the main risk. I'll use large 12 MiB pictures with `--slow` so a copy is still in progress when the signal lands. I'll drain output in a loop until the failure line appears, and wait 500 ms before pressing Finish so the cancel page is up. I'll also add `<signal.h>` for `kill` and the signal constants.